The flight window only shows the XContest score. The library already scores each flight under the other contest rule sets a pilot has chosen, such as FFVL, but those results never appear when one flight is opened. Show those stored scores beside the live one, with points and flight type, so the pilot can compare their contests without rescoring.

Today FlightWindow builds its score form from a single background job. That job calls flights::scoreFlight with the enum value ContestRules::XContest, and nothing reads the per-rule-set scores that the library's scoring pass keeps in its index. That enum is being replaced by a table of ContestRuleSet rows looked up by id, so the live scoring has to change anyway. It will pass *findContestRuleSet("xcontest") instead. I could rescore every rule set live in the window, but that repeats work the library pass has already done, and it would slow the window down. So I read library.index().scores(flight.id) once, at construction.

For each stored entry I add one row to m_scoreForm. The row shows the rule set's name, the points to two decimals, and scoreTypeText. A few cases need care. An entry whose rule set id no longer exists in the table is skipped. Entries without points are skipped, because the pass marks unreadable files that way and such a row would show nothing useful. The xcontest entry is excluded so it does not duplicate the live row. The scores call may also fail, and then no extra rows appear. A test should put a stored FFVL score in the index, open the window, and check that an FFVL row appears while no second XContest row does.